When the results table is open, it stays on top of the other windows. Message boxes, file and folder pickers, text prompts and the print preview can then open behind it. That happens when another window or no window is active, so the user cannot see or answer the box, and the app looks frozen. The password window opened from the results table has the same problem. Every box and dialog should show where the user can answer it: above the results table, or above a dialog that is already waiting for an answer.

Right now every prompt in WidgetPrompter takes its owner from QApplication::activeWindow(). That covers the message box in message(), the dialog in fileDialog(), the one in chooseFolder(), the one in askText(), and the preview in showPrintPreview(). If the results table is shown with Qt::WindowStaysOnTopHint and some other window is active, the box belongs to that other window. It stacks with its owner, so it ends up under the table. If nothing is active, the owner is null and the box floats free, which also leaves it behind the table. The cause is the choice of owner, not the flags from dialogFlags().

I want a single rule for choosing the owner, which I'll put in a static dialogParent() and call from all five places instead of repeating the logic. The order matters. First, a dialog that is already modal and waiting, from QApplication::activeModalWidget(). Nesting under it keeps the modal chain intact, and the new box shows above it. Next, the active window, if it stays on top itself. Next, any visible top-level window with the stay-on-top hint, so the box is lifted above it. Last, the active window as before, which may be null. One alternative is to add the stay-on-top flag to every box. That would push boxes above unrelated applications, and it would still not tie them to the table's stacking. Giving the table ownership is narrower.

When I scan topLevelWidgets() I have to skip transient windows that can carry the stay-on-top flag: tooltips, popups and splash screens. Making one of those the owner would be wrong and could close the box along with it. A hidden results window must also be skipped, so I check isVisible(). Because the modal check comes first, a dialog opened by the table and then asking its own question doesn't send the new box back to the table, underneath that dialog. If several visible windows stay on top, I take the first one found. That is probably fine, since the results table is the only one today.

Elsewhere, TScoreForm creates its TPasswordForm with no parent. I'll pass this so the password window belongs to the results window and shows above it. The header gets a short comment describing the order.

A test should pin down three things. With only a normal active window, that window is the owner. Once a stay-on-top window is shown, it becomes the owner even while the normal window is active. A modal dialog under the stay-on-top window wins over both. In the score form test, the password form's parentWidget() should be the results form.